Some lines in the recording station view and the main form constructor don't match the project's formatting style. One call runs past the column limit and others wrap oddly. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The Store method in RecordingStationView computes record.durationMs with a duration_cast whose continuation lines are aligned in a way the formatter would not produce. In RecordEnd, the call to Store with the ternary choosing between error and NoVerdictText(*station_) runs long on a single line. The TForm1 constructor's initializer list breaks in an odd place: recordingView_ sits on the second line with station_, and that line runs long. These are formatting drift, probably from edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-tune it. That way a later formatter run doesn't reopen these lines. Nothing semantic changes. The cast, the ternary condition, the member-initializer order and the arguments all stay the same. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check should come back clean for these files.